Two screenshot scene lists each keep their own copy of the code that resets History's saved choices to a first start and opens a main window on History. The copies already differ in name (showInspector, resetChoices) and can drift further. Each should be defined once and shared, so every History scene starts from the same state whichever scenes ran before.

In this scene list, showInspector sets HistoryPaneModel::inspectorKey to true and removes the compact-view, group-duplicates and hide-failed keys. historyWindow calls it, then builds a MainWindow over the context's data service, notebooks, defaults and clock, and stubs the login-item switch. Another scene list has the same pair, with the reset named resetChoices. The two reset bodies and the two window builders match today, but nothing keeps them matching. If History gains another choice, one copy could miss it, and a scene's picture would then depend on which scenes ran earlier.

I am moving both into the shared helper file that already holds dialogPage, as resetHistoryChoices and historyWindow, declared in its header with reworded versions of the comments the second list had. The header now includes Scenes.h, probably for SceneContext and UserDefaults. In this file the local definitions go, and paneOver calls resetHistoryChoices; the existing historyWindow callers should resolve to the shared one. The other list's callers change the same way, and its paneOver still turns the inspector off after the reset. A screenshot run should produce the same pictures as before, since the shared body is the same.